Looking up schedule wrappers by script function or script object gets slower as schedules accumulate. Every lookup, and every wrapper leaving, walks all the lists and compares keys one by one, and each list holds its own rooted key. Lookups should stay cheap with many schedules and keep finding a wrapper after the collector moves its objects. A callback that unschedules itself and schedules the same function again while it runs should keep firing. A node freed while its update is being read should end up with nothing scheduled. Running out of engine memory while recording a wrapper should report an error.

Today each table is a vector of lists, and each list roots its own key with a PersistentRootedObject. Finding a key compares it against every list in turn. Leaving searches every list for the wrapper and erases it from a vector. The registry of all wrappers is a plain vector as well. Addresses are never hashed because the collector moves objects. That reason is sound, but the engine's MovableCellHasher gives a cell a stable hash, and identity can still tell apart two objects with the same hash. So I key an unordered_map by that hash and compare the key for identity on lookup. The wrappers entered under an object already root it, so the per-list rooted key is no longer needed.

Each wrapper remembers a Place for each table: the hash, an iterator into a std::list, and whether it is entered. Leaving then costs nothing beyond one map lookup and one or two erases. I use std::list because its iterators stay valid while other wrappers come and go. The registry becomes a list for the same reason. The object entry is optional, since a wrapper may have no target, and leaving a Place that was never entered must do nothing. Getting a hash can fail for lack of memory, so addToTables returns bool and reports the error, and its callers need to check it. Lookup must not create a hash: an object that has none cannot have any wrappers under it, so the answer is empty.

I am adding unschedule(), which takes the wrapper out of both tables before it goes to the scheduler. That way, a schedule made while the callback is still running finds nothing stale and makes a new wrapper. The bindings' unschedule paths probably need to move onto it. The tests should cover lookups after a shrinking GC moves an object, and rescheduling inside update, schedule and scheduleCallbackForTarget still giving 60 calls in 60 frames. They should cover scheduleOnce firing once, and a node freed by its update getter leaving nothing under g.